When the curve-table dump flag names a path that already exists as a regular file, init should refuse it the same way it refuses any folder it cannot make, with a text that ends in the system's reason ("Not a directory"). It should not accept the path and fail later when tables are written.

The death test already runs each row in a fresh process. One row expects a missing parent chain to be created. Two rows expect refusals ending in "Not a directory" and "File name too long": a path under a file, and a path past the length limit. None of them covers a flag value that is itself an existing regular file. The folder check probably treats "already exists" as success without asking whether the thing that exists is a directory. That would let a file slip through init and only break when the first table is dumped.

I would have the check accept an existing path only if it is a directory. Otherwise it should report the same "Not a directory" reason the other refusals use, so the message format stays uniform. The new row names a plain "file", which the fixture probably already creates, since the under-file row relies on one. The comment above the test needs to mention this case.